The checker that vets a loaded project's saved answers still reads them as loose variant maps and lists. The rest of the project now holds these answers as typed per-node tables, so the checker has to move to those tables. While doing so it should also catch more bad files. A strategy answer's per-class weight should never exceed the combos the board leaves for that class. Each saved action row's name, type and frequency should agree with the game tree's action. Files that break these rules are trusted today, and the results page then shows wrong numbers without any warning.

Today checkCaches walks the QHash caches in m_loaded.caches: handStrategy, actionStats, handCombos, handBuckets and the two seat combo caches. It goes through eachEntry, which collects the node keys inside the tree, sorts them so the same fault wins on every run, and hands each entry to a lambda as a QVariantMap or QVariantList. Every row gets converted with toMap() and toDouble(), and card texts go through cardCode. The loader now fills typed per-node tables (strategy, stats, combos, buckets, seats[0] and seats[1]) held in m_loaded.answers, and the writer serialises those same tables. So the checker should read them too, and the variant caches it reads no longer match what is stored.

I am replacing eachEntry with eachAnswer. It iterates m_loaded.answers as node/tables pairs, takes one table through a getter, skips nodes without that table, and stops at the first node at or past nodeCount(). Stopping with break only keeps a fixed, node-ordered walk if the answers are an ordered container keyed by node. I am assuming that from the structured binding, but the loader still needs a look to confirm it. If it is not ordered, the same file could be refused for different faults on different runs.

The helpers take plain values: perAction takes a size, chips and combos take a double, and cards takes a ComboCards. cards indexes the dead-card mask by card code directly and only turns a code into text when it reports a fault.

The typed combos and buckets tables keep one action count for the whole table instead of a list per row. So the per-action count is checked once, reported against row 0, and only when the table has rows.

The new checks come next. For strategy, each weighted class gets a bound. liveClassCombos counts the suit pairs of the class at a grid position that avoid the node's dead cards. A pair takes s1 < s2, suited classes sit above the diagonal and need equal suits, and offsuit classes sit below it. A weight above that count, plus a small relative slack, is out of range and is reported under the class label. Classes are visited in classesInKeyOrder so the fault named is stable.

For action stats, actionAsTheTree compares each row's name and actionType with the tree's texts, and its frequency with frequencyOf. The frequency uses a new kSameStatsFrequency of 1e-4. The solver's reading and the tree's snapshot agree only up to float rounding, so kSameFrequency would be too tight. A NaN on one side only counts as a difference. The fault is NotTheTrees and carries the tree's value beside the saved one.

The stats lambda indexes rows up to actions only after perAction has confirmed the sizes match, so it cannot read past the table. The other file takes noteType and noteMissing out of the anonymous namespace, adds within inside it, and drops kAllCombos. I should check that nothing here depended on it.

Tests should pin down several cases:
- a strategy weight just above the live combos for a suited, an offsuit and a pair class on a board that blocks some cards is refused, and the exact count passes;
- a frequency off by more than 1e-4 is refused, one off by less passes, and NaN matches only NaN;
- a renamed action gives NotTheTrees with the tree's text;
- a wrong action count in combos or buckets is reported at row 0;
- a file with faults on two nodes is always refused for the lower node.